The page helpers look up form controls by name in two ways. One is a free lookup function declared in the helper header, which wraps the form's remembered lookup. The other is the form's own `Ctl`, which, when called with a plain C string, still searches the child tree every time. There should be a single lookup by design name on the form, and it should remember what it finds. Controls the pages build themselves should be known by name from the start, so a page refresh never has to search the widget tree again.

Right now this header declares `Lookup` and a `Get<T>` template. `Get<T>` does a `qobject_cast` on `Lookup(dlg, name)`, and `Lookup` in the helper source simply forwards to `TZ412Dlg::RememberedCtl`. `SetText`, `Text`, `SetVisible`, `Frame3` and `Frame` all go through `Get`. Meanwhile `TZ412Dlg::Ctl<T>(const char*)` converts to a QString and calls `findChild` on every call, with no remembering. So there are two lookups with the same meaning but different cost, and the page code calls them on every refresh.

I'll make `Ctl<T>(const char*)` itself do `qobject_cast` on `RememberedCtl`. Then `Get` and `Lookup` have nothing left to do, and I can delete them and point every caller at `dlg.Ctl<T>(name)`. That covers these inline helpers, plus `BuildResultLines`, `TallCaption`, `Restack` and `ShowProcessResults`. I prefer this to keeping `Get` as a thin alias, because two names for one thing is exactly the confusion I'm removing. A null name still has to give nullptr, and `RememberedCtl` already checks for that. A control that has been destroyed has to be searched again, and the `QPointer` slot handles that. Lookups of a name that doesn't exist yet still insert an empty slot and search each time, so a missing control is still ignored.

While building, controls can be registered directly with a `Remember` call: the result labels, and the message and result boxes. That way the first refresh doesn't search either. A test should check four things. `SetText` on a built result label updates its caption. `SetText` on a missing name does nothing. `Ctl` with the wrong type gives nullptr. A deleted control is found again if it is recreated under the same name.